The install step puts the programs, manual pages and licence under the prefix, but not the example data or the demonstration. A user following the guide therefore cannot find them under DIR/share/doc/pellucida/examples. The install should place INFERT and BDENDO (both the .SYS and .csv files), DEMO.CMD and the examples' README there. Copied into a folder of the user's own, they should run the demonstration with the installed program.

The install test today checks that the programs and manual pages land under the prefix, and that the licence text is installed, but it says nothing about the examples. The user guide is meant to point at `DIR/share/doc/pellucida/examples`, so the install rule needs to copy the example files there. That is INFERT.SYS, INFERT.csv, BDENDO.SYS, BDENDO.csv, DEMO.CMD and README.md. The guide itself probably needs that path written out, and I will check for it. A test that only checks the files exist is weak. I would rather compare each installed file byte for byte with the one in the source examples folder, so a stale or mangled copy fails.

The promise that matters is that the installed examples work. So the test copies the installed folder into a fresh temporary directory, since the installed tree may not be writable. It then runs the installed bin/pellucida there, with "SUBMIT DEMO" and then "QUIT" fed on standard input. I quote the program path for the shell. The run must exit 0. DEMO.DAT must equal tests/examples/DEMO.expected.DAT, which pins the whole demonstration's output to the known result.